Every start of the program is supposed to put file-manager menus (the KDE service menu among them) in place pointing at the running program file. The end-to-end program test does not check this. While it runs, those writes probably land in the real user data folder. The test should keep them inside its sandbox and confirm the menu's Exec line names this program.

The child the test forks today sets XDG_CONFIG_HOME and TMPDIR to sandbox paths and unsets WAYLAND_DISPLAY. It leaves XDG_DATA_HOME alone. The program writes its file-manager menus at startup, described as the tarnwell-shell-register step, so under test those writes probably go to the developer's own data folder. Nothing asserts they happen at all. I point XDG_DATA_HOME at a data-home folder under S.Root, set before exec like the other variables, so every run writes into the sandbox.

In the no-display-server test, after the add-then-extract flow, I read kio/servicemenus/tarnwell-archive.desktop from that folder. I expect to find "Exec=" followed by the canonical path of Program and " -extracthere -files %F" and a newline. Canonicalising keeps the check working when Program is reached through a symlink or a relative path. On failure the whole menu text is printed. The desktop-file-validate helper now lives in a shared header, and this test could probably use it on the menu too.